Expressions that use "&&", "||", "!" or unary minus always take the full, slow evaluation path, even when every operand is a plain bool, int or float. Arithmetic and comparison nodes already have a fast plain-number path, and the logical and unary operators are common in conditions. So a condition like "a < b && !done" or "-x * y" loses that fast path as a whole, because one node in it lacks it. These operators should get the same fast evaluation on plain values, with results identical to the full run.

Today `hasPureForm` returns true only for the arithmetic and comparison ops. `makeBinary` explicitly passes `false` for `Op::And` and `Op::Or` to `binaryRun`, so those nodes only ever get `runBinary` and no pure function pointer. `UnaryCode` is always built with `runIt`, which takes a `Level` and calls `unaryOp` on a full `Value`. Because a node's pure form depends on its children having one (a `kCode` operand needs `code->pure`), any `&&`, `||`, `!` or negation in a tree cuts off the pure path for every ancestor. That is the real cost, beyond the node itself.

For `&&` and `||` I can't reuse `pureBinary`, because `pureOperand` and `numberArithmetic` are built around numbers. Logic operands can also be bools, and the result is always a bool. So I'll add a small `plainOf` helper that copies the kind and the raw int bits from a `Value` and reports `isPlain()`. Then a `pureLogicOperand` mirrors `pureOperand` across var, const and code, plus a `truth` helper that compares floats against 0.0f and everything else by its int bits. `pureLogic` evaluates both sides before combining them. As far as I can tell the full run does the same and doesn't short-circuit, so the pure form must not skip the right side either, or it would diverge. I should still confirm that against `runBinary`. A constexpr dispatcher, `pureOf`, picks logic or arithmetic by op, and I use it both in `runBinaryPureFirst` and in the function pointer that `binaryForms` hands out. That beats special-casing at each call site, and the template structure suggests it.

For unary I'll keep one `UnaryCode` type but let the run pointer be passed in. `makeUnary` then picks `runPureFirst` or `runIt` and sets `pure` and `pureHeight` the way binary nodes do, with height as 1 plus the operand's height. `runPureFirst` checks `pureFits(c, 0)` and falls back to `runIt` when the pure form declines. The switch over the operand kind is a runtime switch rather than templated, which is fine for now. Unknown kinds return false.

There are edge cases to check. `!` applies to any plain value and yields a bool. Negation only makes sense for int and float, so a bool operand must decline and let the full run handle it with whatever `unaryOp` does. Int negation has to use `wrapSub(0, a.i)` so the minimum int wraps as elsewhere, not as undefined overflow. `truth` on a float must compare floats so that -0.0 counts as false, not read the raw bits. Reading `intValue()` for a float or bool in `plainOf` assumes that accessor returns the stored bits without converting. I need to verify that, since a float's truth goes through `n.f` and must line up. A var operand is eligible at build time but may hold a non-plain value at run time, which is why `plainOf` returns false there and the code falls back.

Elsewhere, `hasPureForm` gains And and Or, presumably used when judging whether parent nodes can go pure. The `makeBinary` cases switch to passing `pure`. I should check any other callers of `UnaryCode`'s old constructor.

Tests should pin down that `&&` and `||` on int, float and bool mixes give bools matching the full path, including float zero and negative zero. They should check that `!` gives a bool, that negating the minimum int wraps, that negating a bool still matches the old result, and that non-plain operands such as strings fall back correctly. They should also show that nested trees like `-(a+b) < c && !d` now run fully pure.